Viewer windows open too narrow to show a whole listing row, so one of the two reference numbers is cut off. They should open wide enough for a full row. A window that is then bigger than its screen must still fit on that screen, frame included, and not spill off it.

Today a viewer takes its designed rectangle as it is. PlaceOnScreens collects each screen's availableGeometry, the primary screen first, and hands the rectangle to OntoScreens. It then calls setGeometry. Two things break once I make viewers wider so a full row fits. First, the window frame is not counted, so the title bar can sit past the screen edge. Second, a designed minimum size larger than the screen can stop setGeometry from shrinking the window. So I take the frame margins from the window's own handle. Before the first showing, I use the margins of a window that is already visible. I remove those margins from each screen's area, and I lower the minimum size to whatever the placed rectangle allows.

I keep the widening apart from the placement. The designed rectangle only ever grows to the rows' width, and cutting it to the screen stays the placer's job. The screen logic then lives in one place, and the viewers still need to be changed to use it. The test should pin down a rectangle wider and taller than the screen it lands on. It should come back as exactly that screen, {1920, 0, 1280, 1024}, and not be pushed to some other screen. I should also check that OntoScreens already clamps both width and height like this.